When a file that holds nothing but a byte-order mark has another file joined onto it, the line that results starts with two marks. The parser drops only the first, so the second sticks to a key or turns a comment into a key. Every leading mark on a line should be dropped, and the fuzz harness's reference model should agree with that.

The production helper `withoutMark` strips every leading UTF-8 byte-order mark from each line. That handles Notepad's signature and a mark carried into the middle by joining files. It also holds when a file containing only its mark is joined onto another, because the line then begins with two marks and the second is stripped as well. The fix is a loop that keeps removing the prefix while it matches. I prefer this to a fixed double strip because any number of marks can stack up. Only marks at the very start of the line go, and an empty line or a line of nothing but marks ends up empty.

The fuzz harness carries its own copy of the same logic and has to move in step. `plainProperties` needs the same loop per line, and so does the `unmarked` comparison in `LLVMFuzzerTestOneInput`, which checks that valid UTF-8 from `toUtf8` is kept as it is. Otherwise the model would disagree with the parser and report false failures. That check probably only holds if `toUtf8` also drops repeated leading marks, which still needs a look. A test should feed a line with two or more stacked marks in front of a key and in front of a comment, and expect the plain key or the comment.